The TIFF fuzz target only drives the LZW decoder with the whole compressed strip in one buffer. Real reads often deliver the strip in small pieces, and the piecewise path is never fuzzed. That leaves bugs at chunk boundaries unfound, such as codes split across a refill or the end of input handled wrongly. The fuzzer should also decode each input when it arrives a few bytes at a time. It should require the same rows as the whole-buffer decode and failure at the same row, and abort otherwise.

Today the target calls TIFFLZWDecompress with the full data and length, for up to 64 rows of the chosen width. It stops at the first null row and then releases the state with a null call. Whatever the decoder does with input that arrives in parts goes untested. Codes that straddle a buffer boundary, refills that return fewer bytes than asked, and end of input reached mid-code are the likeliest places for a divergence. The whole-buffer decoder is the natural oracle for all of them.

I'll use the fed entry points declared in the internal LZW header. TIFFLZWBeginFed takes the width, a chunk size, and a callback that copies up to capacity bytes from a running offset and returns how many it gave. It returns zero once the data is used up. TIFFLZWNextFedRow then pulls one row. I derive the chunk from the last byte the target already reads into choice, so the size runs from 1 to 32. That covers the one-byte extreme without adding an input format. The callback clamps with std::min against the length, so I need <algorithm>. It skips the memcpy when nothing is left, which avoids handing memcpy a pointer past the end. Writing a separate chunking harness would be more work, and it would not exercise the refill code that real readers use.

Inside the same loop I decode a row both ways. I abort if exactly one of the two is null, or if both succeed and the first width bytes differ. Otherwise I break when the whole decode fails. A failed Begin also aborts, since it should never fail for a width we accept. The fed state is released through the same null TIFFLZWDecompress call as the other state. That this frees a fed state correctly still needs a look in the LZW source. The header comment is updated to mention the piecewise check.